The Websites settings show their text in English only. The tooltips "Edit …" and "Remove …" and the message for a site name that is too long are hard-coded in the code. Every text a user sees should be translatable, so that Vesk can be used in other languages.

Right now this file builds the edit and remove tooltips by gluing "Edit " or "Remove " onto the site's shownName. When nameTooLong is true, save() copies the WebsitesText::nameTooLong constant into error. WebsitesText is a block of constexpr English strings in the header, and translation tools cannot pick those up. The header is also moving its title and saveCaption over to the shared strings catalogue, so the WebsitesText namespace goes away and this file has to follow. The fix is to call strings::editSite and strings::removeSite with the name, and strings::siteNameTooLong for the error.

I am not keeping the concatenation around a translated "Edit" word. Word order differs between languages, and the catalogue already uses named-placeholder templates so a translation can put the name wherever it belongs. editSite, removeSite and siteNameTooLong still need checking in the part of the strings header and source I have not read. Tests should pin down that the English output is unchanged when no catalogue is installed. Tooltips should still read "Edit <name>". Too-long names should still be rejected with the same message. Names containing braces should pass through the formatter intact.